In the budget test file, the data-driven tables in allowable_data, shortfall_data, outOfRange_data and quotientOutOfReach_data are laid out by hand. Each row's values and names are placed so they read as a table, and some rows continue onto a second line with deliberate indentation. When clang-format runs over the file, it reflows these rows and destroys that layout, which makes the cases hard to scan and compare. We want the formatter to leave these data tables exactly as written. The rest of the file should stay under normal automatic formatting.

Each of the four _data slots declares its columns with QTest::addColumn and then adds rows with QTest::newRow, streaming a TPressureBudget into each row, followed by the expected doubles in allowable_data and shortfall_data. A few rows in allowable_data, such as "a sliver left over a long run", break onto a continuation line aligned under the earlier operands. outOfRange_data also holds a small lambda, with, that copies kStreet and overrides one member, and its rows mix with calls against literal TPressureBudget values. A formatter applying a column limit and its own wrapping rules repacks these streamed expressions however it likes. The hand alignment is lost, and every reformat produces churn in the table rows.

I don't want to loosen the project-wide style or raise the column limit just for this file, because that would affect everything else. Reshaping each row to fit whatever clang-format produces would also give up readability for no gain. The narrow fix is to wrap each table body in clang-format off and on comments. I open the region at the top of each _data function, before the first addColumn, and close it after the last newRow, still inside the function. The test functions that consume the data, such as allowable, shortfall, outOfRange and quotientOutOfReach, stay under normal formatting. One edge case is that the with lambda in outOfRange_data sits inside the protected region too, so its formatting also freezes. That is acceptable because it belongs to the table setup.

Nothing about behaviour changes, since these are only comments, so the existing rows and expectations remain as they are. The check is that running clang-format over the file leaves the four tables byte-for-byte unchanged, while code outside those regions is still normalised as before.